The display can only keep one image per frame. The only file it writes on request is TIFF, and the layout comes from the old per-option channel flags. Scenes that ask for several outputs need each one kept and written in its own format with its own channels and quantization. That covers a beauty image, an alpha pass, a PNG or OpenEXR file, and a depth map that carries its camera. Outputs meant for a window should each get one. A crop window should write only the cropped region, whatever the format. Shadow workflows and multi-pass renders depend on this.

Today the display keeps a single frame buffer, fImage. open allocates it from a PixelFormat that takeOutputOptions builds from gOption's colorOut, alphaOut, depthOut, colorOne and depthOne. It also stores fOutputKind and fFileName. close writes a TIFF only when fOutputKind is QEL_FORMAT_TIFF. span copies each row into fImage and passes it to the one window unchanged. saveCopy passes the crop data window only to the OpenEXR writer, so TIFF and PNG copies come out at full size. That falls short of what the options can now describe. The option state is moving to a list of output requests compiled into gOption->plan, with new formats such as PNG, OpenEXR and a depth file. A single image and a single kind flag cannot hold that.

I will give the display a list of outputs, one per entry in the plan. Each carries its format, file name, window title, frame buffer and window. I derive each frame buffer's PixelFormat from the planned output's flags and from its channels' quantization. Depth sources set depthOne, opacity and variable sources set variableOne, and the rest set colorOne. The span contract changes with it. The bucket now sends, for a row segment, every output's pixels one after another in plan order, so span advances the data pointer by width times that output's channel count. The bucket side and the header comment have to change together. I am keeping one span call instead of a call per output, so the display's virtual interface keeps its shape.

Windows need care. A window expects levels from 0 to 255. When every channel's "one" is 255, the slots can pass straight through, as before. Otherwise I convert each slot. If one is below 1 the slot holds a float's bits; if not, it is an integer divided by one. Non-positive values and NaN go to 0, values at or above 1 go to 255, and the rest are rounded. The first output always gets a window. Any other output gets one only if its format is QEL_FORMAT_WINDOW. The name given to open retitles the first output, so existing callers keep their window title. writesImageFile now asks whether any output is a file, which decides whether the "not shown" notice appears.

Crop handling is a shared check. If the image has pixels but the data window is empty, I report that the crop window holds no pixels and write nothing. Both saveCopy and the per-output writers call it, and every writer now receives fDataWindow. TIFF and PNG therefore take the region's size, and OpenEXR takes it as its data window. The depth file is written as TIFF with camera matrices. I take worldToCamera, and worldToCamera times cameraToScreen, from the scene's globals at open and flatten each row by row into floats. This needs the TIFF and PNG writers to accept a data window, and TIFF an optional camera; those writers still need checking.

Accessors keep working through image(), which returns the first output's buffer or a static empty one. That matters when there is no gOption and the output list stays empty. In that case nothing is allocated and no error is reported. Before, a default-format image was allocated, which I think no caller relies on, but it is worth a look. destroy must clear the matching window in every output.

Tests should pin down several things. Two planned outputs with different channel counts each receive their own slice of a span. A window-format secondary output opens a window and a file output does not. Each file format lands at its name, cropped to the region. An empty crop reports the error and writes nothing. A depth file holds only z plus the camera matrices. Window levels are converted correctly for float and non-255 quantization, including clamping at 0 and 255.